When a game ends because the time limit runs out, its result still marks both chosen disturbance rounds as disturbed. This happens even for rounds the game never reached. The saved and shown labels should mark only the disturbances that actually happened, so that the records stay truthful.

Today MakeDisturbanceLabels takes the two disturbed round numbers and marks each of them as disturbed. It then always sets the game label to the disturbed text. A game that times out before its disturbance round still reports that round as disturbed, and the game as disturbed too. The function cannot know how far the game got. I'll give it a third parameter, the last round that could have been disturbed, defaulting to RoundsPerGame so that existing callers keep their behaviour. The game label starts as the undisturbed text and switches only when some round is really hit. That also covers a game with no reached disturbance.

The form has to record how far the game got. I'll add m_lastWaitedRound, reset it in PrepareGame, and set it in Timer_MuW_WartenTimer once the waiting ends. That is the point where the disturbance fires, so a round whose question was open when time ran out still counts. BuildDisturbanceLabels passes that value only when TimeoutAbort is 1. The header needs SharedState.h for RoundsPerGame in the default argument. The tests should check that only reached disturbances are marked, for both text and ring kinds. They should also cover a time-out before the first disturbance and one during it.